On a Wayland compositor with no keyboard at all, such as a headless one, the text prompt's input field is meant to give the keyboard focus away so that Qt 6.4 never draws its cursor and crashes. Today it does this by bouncing focus to whatever control comes next in the chain, which is indirect and fragile. The focus should go straight and predictably to the OK button. The answer must still be enterable through assistive technology.

Right now, when isKeyboardlessWayland() holds, QtDialogs::input sets the line edit's focus policy to Qt::NoFocus. It also installs a FocusPassedOn event filter. On FocusIn, that filter moves the focus to nextInFocusChain() and swallows the event, so the field never starts a cursor. This makes the field's behaviour depend on the focus-chain order, which I don't control here. It also leans on an event filter eating FocusIn, and the widget has already been given focus when that happens. Whatever happens to come next gets the focus, not a chosen button.

Qt already has a direct mechanism for this: a focus proxy. If I set the field's focus proxy to the dialog's OK button, every attempt to focus the field lands on OK instead. I reach the button through box.findChild<QDialogButtonBox *>()->button(QDialogButtonBox::Ok). That needs the QDialogButtonBox and QPushButton includes, and the FocusPassedOn class can go. I am assuming QInputDialog has already built its button box by this point. That still needs a check, because a null from findChild would crash. I drop the NoFocus policy so the proxy is consulted, and the comment should now say OK receives the focus.

A test on a keyboardless Wayland setup should pin down three things. Opening the prompt does not crash. The focus widget is the OK button, not the line edit. Accepting returns the text set on the dialog.